Scala files that list pitches below the unison, such as ratios like 8/9 or 1/2 or negative cents values, are not loaded as written. The format allows these pitches, but the reader treats them as non-pitches and drops them, so the scale comes out shorter and its degrees shift. These pitches should be kept in file order and counted towards the note count. When a scale or keyboard-map file is refused, the user learns nothing about why. The loaders should say why in a short clause: the file could not be read, is too large, is not a scale file, holds no pitches, and so on.

Today parsePitchLine packs three outcomes into one double. A usable pitch comes back as its cents. A line with no usable pitch comes back as -1. A number out of range comes back as NaN or infinity. Negative cents are returned as they are. The old test comment on "-10.0" says such a value is "read, then skipped by the scale reader", so I take it that parseScl drops any negative result. That is the bug: a ratio below 1/1 or a negative cents line is a real pitch under the format. The sentinel also collides with a genuine pitch of exactly -1 cent. On the engine side, parseScalaPitch folds NaN into -1 as well, so its callers cannot tell "no pitch" from a pitch of -1.

I want the result to say what kind of line it was rather than rely on magic values. I'll return a small PitchLine struct with a Kind: pitch, notAPitch or outOfRange, plus cents and an isPitch helper. I could keep the double and pick a different sentinel such as NaN for "not a pitch" and infinity for "out of range". But any finite or non-finite sentinel invites the same confusion, and callers would keep testing signs. An explicit kind makes parseScl's rule simple: every pitch counts towards the note count and is kept in order, only notAPitch lines are skipped, and outOfRange refuses the file. TuningEngine::parseScalaPitch becomes an optional<double>. Its callers will need a look, because some probably still compare against -1 or below 0.

Edge cases need care. The ratio parts 0/1, 1/0, 3/-2 and -3/2, the whole numbers 0 and -2, and text such as abc or x.y stay non-pitches. "0.0" and "1/1" are pitches of 0 cents, not something to skip. A ratio whose two parts are both finite and positive can still give a quotient that leaves the doubles. 1e300/1e-300 overflows, and 1e-300/1e300 underflows to 0, where log2 gives -infinity. Before, that second case slipped out as a non-finite cents value. Now I check the computed cents for finiteness and report outOfRange. The rule that only the first blank-separated token counts, with the rest being a comment, stays as it is.

For refusals I'll add a Problem enum: cannotRead, tooLarge, notAScaleFile, notAKeyboardMap, noPitches and numberOutOfRange. I'll add a describe function that gives a clause that can follow the file's name, such as "it holds no pitches". parseScl, parseKbm and readFileBytes each take an optional Problem* that defaults to nullptr, so existing callers keep compiling. readFileBytes must tell a file that is too large from one it cannot read. parseKbm reports fewer than seven value lines as notAKeyboardMap, a map size over maxMapSize as tooLarge, and an overflowing field as numberOutOfRange. For a scale that yields no pitch I want to tell noise from an empty scale. Text containing a NUL byte, or a note-count line with no number, is notAScaleFile. Otherwise it is noPitches.

The engine's readTuningFile and readSclFile pass the pointer through, and an empty path counts as cannotRead. The keyboard-map loader and whatever shows the error to the user probably need the same plumbing. The doc comments on ScaleData::cents and on the parsers should say that pitches below the unison are included.

The pitch-line test should move from doubles to kinds. It should pin down the negative pitches: -10.0, 8/9 near -203.91, 1/2 at -1200, 3/10, 16/29, and 0.0 and 1/1 at 0. It should keep the existing non-pitch and comment cases, and add 1e-300/1e300 as outOfRange. Beyond that, scale tests should check that a file with negative degrees keeps them in order with the right count. Refusal tests should check each Problem, including a binary file and a note-count line with text.